The album dialog and the tag readers behind it disagree about what a track holds. When a file has an ID3v2 tag that lacks a value, such as a year or genre, but its ID3v1.1 trailer has one, the dialog shows the library row's value or nothing, and OK then overwrites the trailer. When an album's tracks have different years or genres, OK forces one value onto every track. The dialog should show each value as the file holds it in either tag. A track's own year and genre, where they differ across the album and the user leaves them alone, should survive the write in both tags.

Today `AlbumEntryOf` starts from the library row and patches it piece by piece. It reads the album place for the disc and the whole track. It checks `IsTagV2` and, only when there is no ID3v2 tag, reads the trailer and layers it over a fresh `ReadTagRecord`. Otherwise, when `MayHoldCutText` says so, it reads the record again and swaps row texts that match their clipped form for the whole text. That is several opens of the same file. It also leaves a gap: a file that has an ID3v2 tag never consults its trailer. A year or genre held only in the trailer shows as the row's value, and the album write then puts that value over the trailer. `ReadTrackTags` has the same split. It copies the trailer wholesale only when there is no ID3v2 tag at all, through a local `TakeTrailerValues` that only takes a genre below `GenreUnknown` and a year that passes `ValidTagYear`.

The cause is that "what the tag lacks comes from the trailer" is decided per file, not per value. So I make it per value and put it in the engine. `ReadTagV2` gets an overload taking the trailer record. A shared `TakeTrailerValues` fills each empty artist, album, title, track, year and genre from the trailer. An unlisted genre byte becomes "(n)" with `GenreUserDefined` instead of being dropped. `ReadTrackTags` calls that overload whenever `HasV1`. It still takes the trailer's comment only when there is no ID3v2 tag, because the comment is probably not a value the ID3v2 reading leaves empty in the same sense. The old local helper goes away, and with it the call sites that dealt with the no-ID3v2 case on their own.

For the dialog I rebuild `AlbumEntryOf` on a single `ReadAlbumTrack` call, which returns the merged reading or nothing when the file can't be read. Artist, album, year and genre come from the file when it holds a non-empty value, and from the row otherwise. That covers an unreadable file and a field neither tag holds. VA comes from the file's various-artists flag when there is a file. Track, title and disc go through `library::AlbumTrackOf`. I'd rather have one place decide the old rules than repeat them here: the whole track instead of the row's cut one, no track where the row shows "0" but the file has none. I still need to check that it keeps those rules. Because the file is read whole, the cut-text matching and its tuple table are no longer needed.

The write side needs the mixed case. `AlbumWrite` gains `OwnYears` and `OwnGenres`, set by the dialog when the tracks differed and the field was left as shown. In `writeAlbumTrack`, when they are set, the year or genre is simply not assigned, so each track keeps what `ReadTrackTags` read into both v2 and v1, including its raw trailer genre byte. The existing `GenreLeft` handling moves inside the `!OwnGenres` branch unchanged. `AlbumLosses` must skip the four-character year check under `OwnYears`, since no album year is written.

Edge cases to keep in mind:
- A trailer year that isn't four digits must not fill the reading.
- Genre byte 255 means none and should fill nothing.
- A file whose ID3v2 tag holds a value must keep it over the trailer's.
- When the row holds scan placeholders and the file holds nothing, the row still shows, as before.

Tests should pin down the following:
- A file with an ID3v2 tag without a year and a trailer with "1999" shows 1999 in the dialog, and a write that leaves it keeps 1999 in both tags.
- A trailer genre of 191 reads as "(191)".
- With `OwnYears`/`OwnGenres`, two tracks keep their distinct years and genres and their trailer bytes.
- `AlbumLosses` reports no year loss under `OwnYears`.
- An unreadable file yields the row's values.